Attaching a fire callback to a ratio input while the robot cycle is already firing that input can race and crash. A drive mode adds joystick inputs after its ratio input has joined the robot. Joining and leaving mid-cycle should be safe.

Right now the ratio-drive mode constructor registers myRatioFireCB on myRatioInput before adding the input to myDriveGroup. The comment explains why: once the input joins the robot, the cycle may fire it at once. That ordering only protects this one callback, though. Any input added later, such as the joystick inputs, still calls addFireCallback on a multimap that fire() iterates on the cycle thread with no guard. So the real fix belongs in the ratio input. addFireCallback and remFireCallback take a mutex. fire() copies the callbacks into a member vector under that lock and then invokes them after releasing it, so a callback can add or remove callbacks without deadlocking.

With the input guarded, the constructor no longer needs the careful ordering. I move the registration back after the group setup and drop the now-misleading comment. The test should run fire() in a loop on one thread while another repeatedly adds and removes a callback. A final add must then be observed firing, and it should run clean under a race detector.